When a limited program runs inside its cgroup on a busy machine, it gets less processor time than it would get outside the group, even though its quota is never reached. Two threads got one processor instead of about one and a half. The quota alone should be what limits the program, so it should keep its fair share.

In TTargetLimit::WatchPeriods, outside the branch that handles an explicit case, the group's weight is set to the number of runnable threads across the program's processes, with a floor of one. The comment assumes the scheduler weighs a group like that many threads. In practice the scheduler balances a group's threads over the processors as one entity. With the weight of its ready threads, a program with two threads ends up at roughly one processor when the machine is contended. The cause is the weight, not the quota.

I will multiply the runnable count by the number of processors the process may currently use, taken from ProcessProcessorsNow() and floored at one. That way the group carries that weight on every processor. The change compares the new value against weight as before, so SetWeight is only called again when the product changes. An affinity change that alters the number of allowed processors therefore also triggers an update. The SetWeight comment in the header should no longer claim that the weight alone reproduces outside behaviour. A test should check that the weight equals runnable threads times the allowed processors, with both factors at least one.